In the gas turbine dialog, the fuel box shows the methane heating value padded out with blanks. Whether the value wraps onto a second line depends on the font, so it can end up cut off or hidden behind a scroll. The box should show the fuel name and its full heating value, with the unit, readable in any font.

Today the dialog template puts the "Fuel:" label at width 36 and the read-only multiline FuelEdit at x 50, width 77, height 20. Its initial text is a literal copy of the methane string, which relies on a run of spaces to push "LHV = …" onto a second line. In another font the break lands somewhere else, and the 20-unit height may not hold two lines, so the box scrolls. The dialog's constants now put the name and the value on separate lines with a real line break. I will have the template use TGasTurbineDialog::kGasFuel directly instead of keeping a duplicate literal that would drift, which means including gas_turbine_dialog.h.

To make room, I narrow the label to 22 and move the box to x 34. I widen it to 95 so it ends at 129, the same right edge as the source box, and make it 24 high with top 174 so two lines fit. The label keeps its y of 177. A test should open the dialog after a combined-cycle run, read the box text, and check two things: the LHV figure matches the listing, and the vertical scrollbar maximum is 0, so nothing is hidden.